If the sound tool is given its own data file as the `--wav` output, it writes the WAV over that file and destroys the disc data the sound comes from. It should refuse with a usage error (exit status 2) saying the output is the input, and leave the data file untouched.

The sound tool reads its sound from the edition's initial data file. That file's name comes from `ks::InitialDataFileName`, with 2 for the jp edition and 1 otherwise. The tool then writes a WAV to whatever path `--wav` names. Nothing stops that path from being the data file, so a slip on the command line ruins the deployed data. The cut tool already refuses an output that is its input, whether named directly, through a hard link or through a symbolic link. It is now moving that refusal to exit status 2, so the sound tool should match: same wording ("it is the input") and same status. I will probably compare by file identity rather than by path text, as the cut tool does, so that links and relative names are caught too. The check must happen before any output is opened, or the truncation has already done the damage.

For the test, inside the existing loop over both demo discs, I run the tool from the deploy directory with `--fields 1`, `--wav` pointing at that disc's data file, and the `0x0216@0` sound. I expect status 2 and the message in the output. I also compare the file's bytes before and after the run, because the status alone would not prove nothing was written.